The selftest and invoke test helpers are wordy and drift apart in style. In `run_selftest`, the run-options variable is named `ro`, and the result struct is filled in one field at a time. The helpers should read the same way and stay short, with the tests behaving exactly as before.

Right now `run_selftest` builds a `proc::RunOptions` named `ro` with a 150-second timeout. It then declares a `SelfTestRun out`, returns it empty if the run failed, and otherwise copies `out`, `err`, an exit code (or -1 when the process did not exit) and the split lines into it one by one. The invoke helper in the sibling test file is being tidied at the same time, and its options variable becomes `limit`. I rename `ro` to `limit` here as well so both helpers read alike. I replace the field-by-field fill with `return {}` on failure and a single brace-initialised return on success.

The brace form only works if `SelfTestRun` is an aggregate whose members are declared in the order out, err, status, lines. I need to check the struct before relying on that. Both expectations stay in place: that a result exists, and that it did not time out. The existing selftest tests should pass unchanged. No new test is needed, since behaviour does not change.